One row in the Trim test's case table runs far past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting, so the table stays readable and a format check does not flag it. What the test checks must not change.

In TEST(Trim, RemovesBlanksAndControlCharactersAtTheEnds), the row that checks that other white space stays puts four copies of QStringLiteral(u"\u00A0x\u3000") on one line. That makes it much longer than the rows around it. Nothing is wrong with the behaviour. The line is simply too long for the file's style, and a formatter would probably rewrap it. I am touching the parsing code around Trim at the same time, so I want this file to pass formatting cleanly as well.

I will break the row after the third literal and indent the fourth to line up inside the brace, the way a formatter would. I could pull the string into a named constant instead. I won't, because the row should read like its neighbours, with every expected value spelled out. The case still pins down that a no-break space and an ideographic space at the ends survive trimming.